The interpreter is missing several everyday BASIC features, and programs that use them fail. There are no COMMON blocks, so subroutines cannot share variables. Dimensioned arrays and the MAT, MATPARSE and MATBUILD statements are not supported. SELECT, READNEXT, READLIST and EXECUTE do not run. A substring with a negative start, such as X[-2,2], does not count from the end of the text. Branching on a result also has to accept a fourth outcome. Named COMMON should last from one call on a port to the next, and unnamed COMMON should last for one call.

Today `Machine::execute` only handles the file statements up to `kRelease` and passes them to `files_.run`. It has no case for list selection, EXECUTE, the array operations or COMMON. `kJumpOut` accepts an outcome only while it is below 3, so a statement that reports a fourth outcome always takes the jump, whatever bit is set in `i.b`. The two-argument substring passes `longOf(*a[0])` straight to `substring`, so a negative start is not turned into a position from the end. `kFunction` hands builtins only `files_.format()`, which is probably too little for builtins that now need the rest of the file state.

Most of this is plumbing. I route `kSelect`, `kReadNext`, `kReadList` and `kExecute` through the same `files_.run` path as the other file statements, because they share its gather-and-dispatch shape. The five MAT opcodes go to `arrayOp` with the gathered operands and `val(i.b)`. I widen the `kJumpOut` bound to 4. `callBuiltin` then takes `files_` itself, which means its declaration in builtins.h has to change with it, and so do the builtins that used the format.

For a negative start I add `textLength(s) + 1`, so that -1 means the last character. With 'abcdef', [-2,2] gives 'ef'. With '>abXYef', [-3,1] starts at 5 and gives 'Y'. A start that is still below 1 after this goes on to `substring` as before. I still need to check that `substring` treats that case sensibly.

COMMON needs a lifetime decision. Named blocks should outlive one call, so I give `Runtime` a `commons` pointer to a map that the port owns. When that pointer is null, or the name is empty, the block goes into a `unnamed_` map on the `Machine`, which lasts for this call only. Keying that map by name too means that without a port table, named blocks still work within a single call, and one code path serves both cases. The instruction carries the first register in `i.a` and the count in `i.b`. Bit 0x10 of `i.x` says whether to store into the block or load from it. `i.c` indexes `runs` for the block name and the offset. I grow the block to `offset + i.b` on demand, so a first load gives default Values and two declarations of different lengths do not overrun it. I considered keeping the block on the `Program` instead, but that would tie it to one compiled routine. CALLed subroutines need to share it.

Tests should cover the following. Unnamed COMMON should be seen by a CALLed subroutine and be gone on the next call. Named COMMON should survive between two calls when the port supplies the table. A load from a fresh block should give empty values. Negative substring starts, including one that reaches past the front, need a case. So do DIM with MAT copy and fill, and MATPARSE and MATBUILD. SELECT followed by READNEXT should run until the list is exhausted. Finally, a jump-out test should take the fourth outcome without falling into the jump.